The power-cut test checks every recorded folder state, and that check is slow and repetitive. For each cut state it works out the notebook's texts several times over, and for the load check it makes and deletes a fresh temporary folder. The same startup steps are also copied here and in the fault-matrix test: write the notebook, quick start, select, prepare, clear messages. I want one shared helper that starts a command's notebook and that both tests use, and I want each state checked with less repeated work. The verdicts must stay the same.

Today `problemOf` calls `holdsText(state, text)` once for each expected text and may call it once more for the saved text. Each of those calls runs `textsOf` over the whole file map again. At the end it calls `loadProblem(const Files &)`, which opens a new `QTemporaryDir`, writes every file into it and then loads that folder. The test loops over every cut and every state at each cut, so these costs multiply. I'll compute `textsOf(state)` once into a list and test membership on that list. For loading, the test body will create one `QTemporaryDir` before the loop and pass its path in. `problemOf` will call `restoreFolder(scratch, state)` and then `loadProblem(scratch)`, using the folder-path overload that already exists. The `Files` overload of `loadProblem` and `holdsText` both lose their last callers, so they can go from the folder-contents support, along with its QTemporaryDir include.

One edge case is reusing the scratch folder. A state must not inherit files left by the state before it. `restoreFolder` already puts the fault-matrix folder back to `base.pristine`, so it is probably meant to make the folder match exactly. I still need to check that it deletes extra files and not only writes the listed ones. Leftover files from an earlier state would be missed, or would show up as false load problems. Failed writes also change: the old overload returned "the files could not be written out", and now any write problem depends on how `restoreFolder` reports it.

For startup, the fault-matrix test has a `Window` class that does the same preparation as the start of this test body. I'll move that into a `startFor(nb, command, again)` function in the writing-commands support, next to `writingCommand(name)`, which moves out of the fault matrix too. With `again` it restarts instead of writing the notebook fresh, which covers what `reopen` did. The caller restores the folder first. Any failure through `QTest::currentTestFailed` should still come back as false, so `QVERIFY(startFor(nb, command))` keeps its meaning. The `notebookline.h` include moves to where `notebook()` is now used. The fault-matrix test's "next start did not clean up" check also goes in this refactor, so that needs a look before I finish.

Testing: the power-cut test should report the same failures as before for every command and links setting. A state that lacks a file that was present in an earlier state should still produce the same load verdict, which shows the scratch folder is really cleared between states.